The secret drawer puzzle's tests only exercise rooms assembled by hand inside the test fixture. Nothing plays the actual gallery room that ships in the committed demo. That room's real layout, panel count, tools and scripts could drift away from what the puzzle code expects, and no test would notice. I want tests that load the gallery's own room data and play it end to end. They should cover solving by hand, spending hints and then using solve, and saving partway through, reloading and finishing. The point is to prove the shipped content is actually playable.

The existing SecretDrawerTest fixture builds rooms itself and checks individual behaviours. One of these is that a missing search end is logged once. None of those rooms is the one in the committed demo. I want a second group of tests inside its own anonymous namespace, with a fixture derived from SecretDrawerTest. It copies the "SecretDrawer" gallery room, adds the magic stars and panel, and adds the puzzle by name. That way the real data is what gets exercised, not a fixture's idea of it.

The search phase is the awkward part. In the game, the investigation scripts show "SEARCH_END" once the three items are found. I don't want these tests to depend on that scripting. So the fixture hides BUTTON, THIMBLE and PENCIL, calls endSearch, and asserts IsSearchEnded. The coordinates also come from the room's layout. The finger hole is at (195,160). The panels run from x=230 in steps of 40 at y=160, and the helper clicks an inclusive range of them. Those numbers have to match the demo data, and I need to check that against the room file. The same goes for the tray drop at (40,290) and the drawer target at (350,150).

The first test plays the whole room. Before touching anything it asserts the structure the code relies on: four panels, three tools, and a non-null win item and tool tray. Asserting these up front means a content change fails with a clear message rather than a confusing click failure. It then checks that the task text moves to ROOM_TASK2 after the search and to ROOM_TASK3 once all panels are moved. It waits up to 2000 for the ros moves to drain and the finger hole to fall. Then it checks each tool in turn. The screwdriver gives ORVELA_TOOL_NOT and fades within 100. The pliers dropped on the tray stay visible and leave no cursor item. The wrench solves the room and shows OPEN_DRAWER. That run must not count as a solve shown, and no error lines may be logged.

The second test covers the hint and solve paths. Starting with three hints, it hints twice before the finger hole is clicked. Only the first of those should cost anything, so the expected count is 2. It then moves two panels and calls solve. After that the wrench should be hidden, the open drawer visible, and GetSolveCount exactly 1. This makes sure hint cost is not charged twice for the same step, and that solve picks up from a partial panel state rather than assuming a fresh one.

The third test covers saving mid-animation, which is the riskiest case. After two panels and one short frame of 0.1, the finger hole must not have fallen yet, and there must be two pending ros moves. I clear the watcher, save, rebuild the puzzle and load. On Enter, the loaded room should have no pending moves, with the panel flags reading true, true, false, false. So the in-flight animation is settled on load rather than replayed. Moving panels three and four must still complete the room, and the wrench must solve it. If the save format or the load path leaves moves queued or loses the panel flags, this test catches it.

This change only touches the test file. The fixture helpers it leans on probably already exist in SecretDrawerTest. These include copyGalleryRoom, until, release, rebuild and the saveGame/loadGame pair, along with getters like GetRosMoves and GetPanelMoved. I still need to confirm each one is there. If any getter is missing from the puzzle class, it would need a small accessor added.